The header and its source spell the track container two ways. There is a short alias for the list of tracks, yet geometry_refusal and most_common_shape still take the spelled-out vector of fat_track. I want one consistent name for "the tracks of a disk" so the interface reads uniformly and is easier to change later.

In the header, the track_list alias is declared only after the geometry_refusal declaration, so that declaration could not have used it and spells out std::vector<fat_track> instead. In the source, most_common_shape and geometry_refusal also take std::vector<fat_track>. Functions further down, like the logical volume builder, probably use track_list, so the same concept goes by two names. The fix is to move the alias up, right after struct fat_track, and have every signature that takes the tracks use it. Keeping the raw vector type everywhere and dropping the alias would also be consistent, but the alias is probably already used elsewhere and reads better at the call sites.

The alias is only a name for the same type, so nothing changes in behaviour or ABI. Callers compile unchanged, and the header and source signatures still match. Moving the alias above is_2hd_id only matters in that it must come after fat_track is declared, which it does. No new test is needed. The existing build and the geometry refusal tests are enough to confirm that nothing shifted.